The announcement tests still pin down two behaviours that are being retired: the shared block name that embeds the effective user id, and the listener's own "too long" failure for an oversized socket path. The suite should stop asserting them so it tracks the intended behaviour and still builds.

Right now the test file checks both. One is that SharedBlockName() returns "/talvorix-PATH-" followed by geteuid(). The other is that AnnouncementListener::Listen, given "/tmp/" plus 200 's' characters, returns Start::kFailed with a detail message containing "too long". The announcement path is what the rest of the suite is about, so the shared-block naming probably no longer has a role, and the length rejection probably no longer belongs inside the listener. I still need to confirm in the rest of the project whether SharedBlockName is being dropped and where an over-long path ends up being handled. If the listener no longer checks length, this test would fail. If SharedBlockName disappears, it would not compile.

I am deleting both tests rather than rewriting them against new expectations, because the behaviour they assert is being retired, not changed. The other tests stay as they are. That includes AnnouncementSocketPath.PrefersAPrivateRuntimeDirectory and the successor-socket case, which still ends with the second listener taking the announcement. I need to check that no remaining helper or include is used only by the deleted tests. If the length check now lives somewhere else, that place should get its own test.